Rename the font description type, which is currently `gfx::FontSpec`. It is only a request: a design face name, an em height, bold and smooth. What fontconfig actually resolves is a separate thing, exposed by `Font::family()` and `file()`. The current name blurs that line. Rename it consistently across gfx and the UI controls, with no change in behaviour.

Today `gfx::FontSpec` carries the face name, em height and the bold and smooth flags. `Font::open` takes one, and `FontRegistry` keys its cache on those fields. A `Font` then records the resolved family and file separately. Callers such as `defaultControlFont`, `Label`, `DrawnControl`, `DialogFrame::drawFrame` and `drawIcon` build this struct and pass it to `Font::open`. The name "spec" suggests a full specification of the font. In fact the face may be resolved to another family, and the em is clamped to 1..1000 when the font is opened. Calling it a request says that more honestly.

I'm doing a plain rename rather than keeping an alias. That way every use changes in one step and no two names linger. `Font::spec()` becomes `request()`, the member `spec_` becomes `request_`, and the parameters are renamed to match. In this header, `defaultControlFont`, and `Label`'s `font()`, `setFont` and `font_` switch to the new type. The field names em, face and bold stay as they are, so `fontSize()` is unchanged. Any remaining callers of `spec()` elsewhere still need a look. Since nothing should change at runtime, the existing rendering tests should simply still compile and pass.